When a number box is too narrow for the number typed into it, its tool tip becomes the whole number. Once the number fits again the tool tip is cleared, which loses any tool tip the window gave the box, such as "Maximum 100 tasks". That original tool tip should come back.

Right now fitBox checks whether the box's text fits the room. If it does not, it sets the tool tip to the text and marks the box with a boolean property under WholeNumberTip. When the text fits again and that flag is set, it clears the tool tip to an empty string. The flag only records that we overrode the tip, not what was there before, so a tip the window set is wiped the first time a long number is typed and then shortened. The fix is to store the prior tool tip itself in the property. I save it only if the property is not yet valid, because a second non-fitting pass would otherwise save the whole-number tip in place of the window's own. On restore I put the saved string back and reset the property to an invalid QVariant. An empty saved tip still gives a valid QVariant, so a box with no tip of its own still gets its tip cleared as before. I rename the property key to say what it now holds.

A test should give a box its own tip and walk it through several entries. A short number keeps the window's tip. A long number that does not fit shows itself as the tip. A second, longer one that still does not fit shows the new number. A short number again brings back the original tip, not an empty one.